Building a shift's hourly figures is slower than it should be on large shifts, because the hour bucket for each record is worked out from scratch even when consecutive records fall in the same hour. The hourly results must stay exactly as they are today, while per-record cost drops.

Inside the loop in FiguresOf, every record computes its hour start from r.instant using a double modulo by kHour. That form keeps negative instants floored correctly. It then compares the result with hours.back().first and pushes a new bucket when they differ. Records mostly arrive in time order, so most of them land in the bucket already open, and those two divisions per record are wasted. I don't want to cache a "next hour boundary" variable separately, because hours.back() already holds the current bucket's start. A record lies in that hour exactly when r.instant is at or after that start and r.instant minus that start is below kHour.

So I take the cheap path only when hours is non-empty and both conditions hold. Otherwise I fall back to the existing computation and the existing push check unchanged. The explicit check for r.instant below the bucket start covers out-of-order records, which go through the full path exactly as before. The difference r.instant - hours.back().first is only computed once r.instant is known to be at or above the start. Negative instants outside the current bucket still reach the floored modulo. A test should cover records crossing an hour boundary, records exactly on a boundary, out-of-order records, and negative instants. It should assert that the hourly buckets are identical to the previous output.